The reference lookups that decide whether a list row may be deleted report a failed SQLite read by showing the error on the spot and then returning an empty answer. The caller learns only that something went wrong, not what, so it cannot choose when or whether to tell the user. These helpers also keep the older query path alive, which the shell is moving away from. The lookups should hand the failure itself back to the caller. What the user sees should not change: a failed read is reported once, and the row is refused or kept as before.

Today `named` runs its probe through `shell::query`, which shows any failure itself and returns a flag with the rows. `named` turns that into an `std::optional<bool>` that is empty after a failure. `referenced` and `refuses` build on it and on `shell::findTable`, which has the same optional form. `refuses` returns true when either value is empty and relies on the message having been shown further down. The failure is gone by the time it reaches a caller. `inUse` collapses it with `value_or(true)`, and `PREFRLANJE` compares the optional to true and false. Meanwhile `shell::query` and `QueryResult` are being retired, and `findTable` is becoming an `outcome::Result<bool>`.

I plan to read through `shell::read`, which returns an `outcome::Result<ui::TextTable>` without showing anything, and make `named` and `referenced` return `outcome::Result<bool>`. `referenced` can pass on `findTable`'s result unchanged when the table lookup fails or the table is missing, and only otherwise probe the rows. Showing moves to whoever makes the decision. `refuses` calls `shell::showFailure` on a failed table or row lookup and returns true, and it gives the in-use info message when a row is named. `inUse` in the account code shows the failure and counts the row as used. I could instead keep a variant that shows inside `named`. But then `referenced` would show on behalf of callers that may want to stay quiet or decide differently, which is the coupling I am removing.

A missing table must still mean "not referenced" without probing it, and an empty id list still refuses nothing. Each failure must be shown exactly once. `showFailure` skips told failures, and `read` probably never shows on its own, though I should confirm that. Tests should check that `refuses` returns true with one message when the database is locked, returns false for an absent table, and returns true with the info message for a used id. They should also check that `referenced` passes a failure back to the caller unshown.